In Fast mode, each frame's drawing of taken stamps is supposed to stay within its millisecond budget, but it doesn't. The chunk size comes from a single stamps-per-millisecond figure. When a Fine run moves between large and small stamps, or throws in one of its largest, chunks overrun the budget or use little of it. That makes frames stutter or the fill lag. Chunks should fit the budget whatever the stamps' sizes.

Right now DrawChunk sizes a budgeted chunk as stampsPerMs_ times budgetMs, with a floor of one stamp. After drawing, it averages that rate with count divided by the spent milliseconds, but only when spent is above zero. A stamp's cost depends on its pixels as well as on a fixed part. A single rate counted in stamps therefore misjudges any chunk whose size mix differs from the last one. A Fine run places stamps in passes from large to small and mixes sizes inside each pass, so this case is normal, not rare. The clock also counts whole milliseconds, so short chunks round to zero and teach the estimate nothing.

I'll move the estimate into its own mtxDrawEstimate member. Fitting looks at the actual stamps left and returns how many fit in the budget. Note learns from the chunk drawn and the time it took. DrawChunk then works on a span instead of a count. The header swaps stampsPerMs_ for the new member. I'd rather put the logic in its own class than patch the averaging in place, because that lets a test drive it without a session. The test should use a fake device cost of a fixed part plus pixels and a clock that counts whole milliseconds. It should feed stamps that mix sizes the way a Fine run does. After a few warm-up chunks, it should check that chunks are never empty, that each stays within the budget give or take a stamp and the rounding, and that few of them come out thin.